The client tests only drive the development service down its happy path: one end-to-end run logs in and uploads. The service can also be started in several failure modes: refusing uploads, answering every request with a forced HTTP status, expiring sessions immediately, or facing a wrong password. None of these are checked against the client. I want each mode covered, asserting the exact codes that login and feedback upload return and that the service store gains no directories. Regressions in how the client maps these server behaviours to its return codes would then be caught.

Today `endToEndWithDevservice` does everything inline. It launches the devservice binary with the test certificates, port 0, a temporary store, `--expire-after 1` and the account `erin:s3cret:erin.example`. It waits for the process to start, then accumulates output with `QTRY_VERIFY_WITH_TIMEOUT` until a newline arrives. It checks the line begins with "listening on 127.0.0.1:" and exports everything after the 13-character "listening on " prefix as `VELMORA_API_HOST`. Only after the process has started does it install a scope guard that kills it.

I want a data-driven test that starts the service several times with different switches. Copying that startup block into a second test would duplicate the fiddliest part. So I will pull it into a static helper that takes the process, the certificate path, the store path, extra switches and an output pointer for the host. The base arguments stay fixed and the switches are appended, so the end-to-end test keeps its `--expire-after 1` by passing it as a switch. The helper returns bool rather than using QVERIFY internally. A QVERIFY failure inside a helper only returns from the helper, and the calling test would carry on. Returning a bool lets each caller wrap the call in QVERIFY and stop properly. For the same reason I drop `QTRY_VERIFY_WITH_TIMEOUT` in favour of an explicit loop bounded by a 10-second `QDeadlineTimer`. When no full line is buffered, it calls `waitForReadyRead(100)`, then appends `readLine()`, and it gives up when the deadline expires.

In both tests I create the scope guard before starting the service, so a failed start or a bad first line still leads to kill and wait. Calling kill on a process that never started should be harmless, but that is worth a glance.

The new test has four rows, each with a switch list, a password and the expected login and upload codes. Refused uploads expect login 1 and upload 9. A forced 503 status expects 4 for both calls. A wrong password with no switches expects login 3 and upload 4, probably because there is no session to upload with. Expiry after 0 expects login 1 and upload 5, presumably the expired-session code. I am reading these values from the client's code contract, and I should confirm them against `KWebClient` before relying on them. The upload always runs, even after a failed login. It uses the message "m", empty middle arguments, data "d" and a final `true`, so the test also pins down what the client returns when it has no valid session.

The last assertion in every row is that the store directory has no subdirectories, excluding dot entries. That captures the real point of the failure modes: none of them may leave anything behind in the service's storage. If the service writes partial uploads before refusing, or before expiring the session, this row fails.

Nothing outside the test file should need to change for the client, provided the devservice already accepts `--refuse-uploads`, `--status` and `--expire-after 0`. I still need to check that the binary supports these switches and treats an expiry of 0 as immediate rather than as disabled. The declarations `devserviceSwitches_data` and `devserviceSwitches` go into the private slots next to the existing end-to-end slot.